The source does not match the project's formatting and naming conventions. Declarations that fit within the line limit are still wrapped, include lists are not sorted, and some members use the wrong case. Bring the code in line with the style so that automated format checks pass and diffs stay clean.

In this file the system headers are out of alphabetical order, because sys/syscall.h comes before sys/stat.h. The definition of FileStream::OpenAt is also split across two lines, with a continuation indent, even though the whole signature fits on one line under the configured column limit. The formatter would rewrite both, so the file currently fails a format check. I will reorder the includes and join the signature. Neither edit changes behaviour: openat, KeepRegular and the flag handling stay exactly as they are.

This is part of a wider pass. The matching OpenAt declaration in the header has to be joined the same way. The same applies to OpenForReadWithin, ShareRoot::OpenFolder and Handler::RetrieveFile. Elsewhere, public data members move to lowerCamel, such as TimedRecord fields and sortKey, and test fixture members get a trailing underscore. Every user of the renamed members has to follow, and the build will catch any that are missed. No new test is needed. A clean build, the existing suite, and a clean run of the formatter in check mode are enough.